Typing in the script editor should not rewrite the scripts file on every keystroke. The typed script should be kept in memory at once and saved shortly after typing stops. A save or a project close must not lose a script still waiting to be written.

Today the header offers setAutocueStringArray, which replaces all scripts and writes autocueData.json straight away. It also has a delayed path for the symbol texts, setTextSymbolStringArray with exportType 2, which flushPendingSymbolExport can write early. The script editor has no cheap way to store one asset's script as the user types. I will add setScriptAfterDelay(assetPosition, script). Position 0 goes to the project notes. Any other position replaces that asset's entry in the array, and a position out of range is ignored. Each call restarts a 0.5 s timer on its own GenerationCounter, separate from the symbol counter, so neither can cancel the other. The timer also checks that the project directory has not changed before it writes. flushPendingAutocueExport writes whatever is waiting.

Rather than make every caller learn a second flush, flushPendingSymbolExport will also call the autocue flush. That way clearClass picks it up through the call it already makes, and fileMenuClass::save gains a call to flushPendingSymbolExport after exportData. Tests should check three things: a burst of edits gives a single write, a save writes at once, and a timer that fires after a project switch does not write.